Channels have no pitch bend. Song bend events and live control need to shift a whole channel's pitch by some semitones, and every oscillator has to follow, including the one that unison mode 1 leaves on the bare pitch. A channel's voices are also tied for good to the channel's own wavetable bank, so they cannot read a bank built elsewhere. Building a channel should not have to read its still-empty bank. Songs that never bend must render bit for bit as they do today. The vibrato factors should be written in one place, so the patch documentation can quote them.

Today `PitchMod` keeps a pointer to its `PitchModSettings`, which `initVoice` aims at `p.pitchMod`, and `step()` reads it. The vibrato uses the literals 40, 0.01f and 0.001f. `noteStart` takes the initial rate through that pointer. `updatePitch` forms p as the float of m + pitch + pitchOffset. In unison mode 1 it puts oscillator 0 on the bare `pitch`. Nothing adds a bend. `initVoice` looks up each oscillator's table with `findTable(b, 400.0f)`, which reads the bank. Once the voice is set up, nothing can move it to a different bank.

The voice already holds `patch`, so the modulator's own pointer into that same patch is redundant. It is one more address to keep right if the patch is ever rebound. I will pass the settings into `step` from `patch->pitchMod` and read `patch->pitchMod.rate` in `noteStart`. The effect chain gets the same treatment elsewhere: its settings are handed in when it processes a block. The vibrato literals become shared constants next to the patch settings, and the documentation generator uses them. `kVibratoSemitones` and `kVibratoAccelScale` stay floats, so `double(kVibratoSemitones)` is exactly the old `double(0.01f)`, and the vibrato's numbers do not move.

The bend lives on the patch as a double in semitones. No patch byte sets it; only song events and live control do. In `updatePitch` I add it as one more term of the double sum before the single rounding to float. For mode 1, oscillator 0 gets pitch + bend, so it follows the others. When the bend is exactly 0.0, I keep the old expressions literally rather than adding a zero term. The unbent path is then the same arithmetic as before, term for term, and I do not have to argue about what adding a zero does to the rounding. The cost is up to two compares per block. Mode 0 already builds on p and needs no separate handling. Glide still runs on `pitch` alone, so a bend does not disturb a glide in progress.

For banks, `useBank` finds each oscillator's table index as `osc[k].table - bank->tables`. It must do that against the old `bank`, and only then repoint the oscillator's table, the oscillator's bank and the voice's bank. This assumes the new bank has the same tables layout, which holds because it is the same type. A voice keeps whatever table it was on, so switching mid-note does not jump the band choice. The channel gets a matching `useBank` that loops over its voices.

`initVoice` gains an overload that takes the starting table directly. The old signature forwards with `findTable(b, 400.0f)`, so existing callers behave as before. The channel constructor passes `bank.tables[0]`. Its bank is still zeroed, and for a zeroed bank the lookup lands on the first table anyway. Skipping the read leaves the bank's pages untouched. Splitting `renderPrepared` into `renderVoices` plus the effect chain lets several channels' chains run side by side. `renderPrepared` keeps the old behaviour: it runs the chain only when the voices sounded.

Tests should pin down these points:
- A render with the bend at 0 matches the current output exactly, vibrato and rise/fall included.
- A nonzero bend scales every `oscFreq` by 2^(bend/12), including oscillator 0 in unison mode 1.
- After `useBank`, each oscillator sits on the same table index in the new bank, and the voice's bank pointer is the new one.
- A freshly built channel's voices point at `tables[0]`.
- Vibrato output and the rate after a step equal what the old literals gave.